Real flatbed scans of the printed test page cannot be read. The reader assumes the picture is the sheet itself, lined up from its corner and scaled by the dpi hint or by its width. A scan shows the dark lid around the paper, a slightly turned sheet, greyish paper and soft, faint marks, so marks are missed or measured wrongly. Scans at any resolution, turned a little and placed anywhere on the glass, should read like the page itself. A picture that cannot be a sheet should fail with a stated reason rather than quietly.

Today `MakeSheet` checks that the picture is 8-bit with one or three channels and at least 100 columns. It then takes the picture as the sheet from its top left corner and resizes it, by `kDotsPerInch / dpiHint` or by `kSheetDots / picture.cols` when no hint is given. Nothing finds the paper. A scan's lid margin, its offset and its small rotation all pass into page dots unchanged. The paper's off-white tone also stays in every channel, and the ink measure is probably built on those channels. `FindMarks` then bridges bars with a 5×3 dilation on the coarse grid and keeps only dots whose ink is above a fixed 128. A soft, low-resolution scan leaves gaps wider than that between a comb's bars, and its ink may never reach 128.

I am using `FindPaper` to locate the sheet's corners and size in inches. When it finds them, I warp the corners onto a sheet in page dots. The sheet's edges sit half a dot outside its outer dot centres, so the target corners are -0.5 and width-0.5. I clip the output width to `kSheetDots`. A fine scan, more than 1.2 times page resolution, is first shrunk with `INTER_AREA`, with the corners mapped through the same half-pixel convention. A linear warp alone would sample only a few source pixels and alias thin marks. When no paper is found and no problem is reported, the old resize path stays, so pictures that already are the sheet still work. When `FindPaper` does report a problem, `MakeSheet` returns empty and passes that text out through a new `std::string& problem` argument. The bad-picture check gets its own message too.

After the warp, the paper has to become white. For each channel I take the level where, counting down from 255, half the dots have been seen, and I scale so that this level maps to 255. I floor the level at 64 so that a dark channel is not blown up. First, though, the outermost rows and columns are darkened by the blur pulling in the lid. I raise each edge line toward the line 10 dots inside it, comparing their 90th-percentile levels. This only happens when the edge is lighter than 16 and darker than the inside. Lines that are nearly black are therefore never amplified, and channels too small for this are skipped. Cropping the edges instead would lose sheet size and marks near the border.

In `FindMarks` I widen the join to `kJoin` = 7 coarse dots. The box correction becomes `kJoin / 2` on the left and `kJoin - 1` in width, so that the dilation is still subtracted exactly. For the dense ink I use half the darkest ink near the mark, with a floor of 48. A fixed lower threshold would fatten boxes of crisp dark marks. A relative one follows faint scans, and the floor keeps paper noise out.

Every caller of `MakeSheet` needs the new argument and should surface the problem text. The edge-line and first-dot readers are changing alongside, and their callers need a look too.

Tests should run the page through the simulated scanner with random turns of up to 1.5 degrees and random offsets, at several dpi on both sides of page resolution. The readings should match those taken from the page directly. Tests should also check that an invalid picture yields empty with a problem message.